The two-device conflict test in our Syncthing-backed integration suite is slow and fiddly to get right. It pauses both instances while they edit the same note, then resumes both. After that, the peers can take a long time to find each other again before the final sync check passes. I want the apart phase to need only one side paused, and reconnection to happen quickly. I also want helpers that no test uses anymore to be cleaned up.

The test helper writes a config for each instance. One side dials the peer at a fixed tcp://127.0.0.1 port and the other is set to dynamic. The options block has no reconnection interval, so the default applies. The conflict test currently pauses and resumes both sides. That is redundant: only one side dials, so pausing that side is enough to keep the two apart. I'll drop the pause and resume of m_b, and write a comment on pause()/resume() saying they stop and start meeting the peer. I'll also set reconnectionIntervalS to 1 in the generated options, so that after resume the dialer retries almost at once instead of waiting out a longer default.

One thing I still need to confirm is that m_a really is the dialing side in the test fixture. If it isn't, pausing it may not keep the two apart. The rescan() and log() helpers look unused now. I'll remove them after grepping for callers. The test should still check that both "+A" and "+B" edits survive in m_a's folder after waitForSync().